Callers of the delay estimator have no way to tell whether its current delay estimate can be trusted. They can only read the raw correlation score and must pick their own cutoff. Callers need a clear yes/no answer on whether the estimate is reliable, using one threshold that all of them share.

Today DelayEstimator::correlate fills score_ per lag with the band-averaged correlation (sum / kBands). decide() then picks the best lag with max_element, and the file already has tuning constants such as kMinScore at 0.2 and kHoldFrames. A score() accessor exists, but it returns a bare float. Any caller wanting a trust decision has to hardcode its own cutoff, and those cutoffs drift apart. I'll add a const confident() predicate that compares score() against a single named constant. Raising kMinScore would not work, because that value governs whether decide() acts at all, and a low-but-usable lock is different from a confident one.

I'm setting the threshold at 0.85, with a comment noting that true lags score 0.93–1.0 on speech and noise scenes. The comparison is strict, so exactly 0.85 does not count as confident. The header needs the declaration, and any call sites that compare score() by hand probably need a look. Tests should check that a synthetic true-lag signal reports confident, that uncorrelated noise does not, and that a score at exactly the threshold does not.